When a load case has no tank volume, no share of the tank in operation, or no solids, the result pages still say "Vorhandenes Schlammalter" and "Vorhandener Prozessfaktor". Those values really come from the design sludge age. The labels should say so and give the reason, so users do not read them as values a real tank reaches.

The sludge age step already handles a tank with no sludge by falling back to the design sludge age. Nothing outside that step can ask whether this happened for a load case, so the UI shows the values under labels that suggest a real tank. I want a single predicate in the header, next to IsCalculated, that takes TData and a load case index. The process block then uses it to relabel lbTTS and lbSF, and the reason text picks between "kein Becken angegeben" and "kein Schlamm im Becken" by checking VBB.

The rule is: no sludge if VBB is not positive. Otherwise, no sludge if fVBB·VBB·TSBB is not positive. If fVBB or TSBB is NaN (not calculated), the case counts as holding sludge, because the dependent results are already shown as "-". An index out of range returns false. Tests should cover VBB at zero, fVBB at zero, TSBB at zero, NaN inputs, and a bad index.